Torvane's panel dialog needs a working "About" entry. The button reading "&A propos de Torvane..." should open a modal box titled "A propos de Torvane" whose text reads "Torvane version 1.0", and closing it should return to the panel. Quillon's panel must not gain such a button. Users need a way to see which program and version they are running. Tests should cover both variants so the button cannot appear or disappear by accident.

The panel dialog, CPanelDlg, is built from a variant, and the tests already look controls up by object name. Control 16 belongs to the about button, so the Torvane panel should contain a QAbstractButton named "16" with the text "&A propos de Torvane...". The Quillon panel should contain no child with that name. Clicking the button should open an about dialog of its own type, CAboutDlg, which I plan to put under common/ so the other variants can share it. Its title and version text should come from the variant and not be hard-coded in the panel.

The about box runs as a modal dialog, so click() will not return until it closes. That makes it awkward to test. My plan is to queue a zero-delay QTimer::singleShot before the click. Once the nested event loop starts, that callback finds QApplication::activeModalWidget(), casts it to CAboutDlg, and reads the window title and the text of every QLabel. It then calls accept() so click() can return. The test then checks the title and the joined label text.

One point needs care. If the joined text is to equal exactly "Torvane version 1.0", the texts of all the dialog's QLabels, taken in the order findChildren returns them, must add up to that string and nothing more. Any icon label with text would break that match, so I need to check how CAboutDlg lays out its labels. The ASSERT_NE inside the lambda only ends the lambda, not the test. If no dialog shows up, the empty title comparison still fails the test.